Several source files, including the PowerPoint wizard pages, no longer match the project's configured formatter style, so running the formatter produces noisy unrelated changes. Bring the wizard code in line with that style so later functional edits stay clean to review, with no behaviour change.

Two spots in the wizard file differ from what the formatter produces. The PptxWizardPage constructor has an empty body split over two lines, where the style collapses it to a single pair of braces. In CDlgSetFontStyle::OnSetActive, the braced list of widgets that get their visibility set from positions wraps early. The formatter packs three casts onto the first line and moves only m_topLabel's cast to the continuation. Neither spot affects what the code does. The constructor still only initialises its QWidget base, m_context and m_caption, and the loop still visits the same four widgets in the same order.

The other files in this pass get the same whitespace-only reflow, so I'm changing nothing by hand beyond what the formatter emits and not touching anything semantic. I'll leave the project's formatter configuration alone. No new test is needed, because behaviour is unchanged. What matters is that the build and existing tests still pass and that running the formatter again produces no further edits.